When the engine drops an outbound set, it calls Close, and that Close spawns a detached task on an executor to close the set. Nothing keeps track of those tasks. At service teardown, the code waits for the service tasks and for the engine, but a set's close can still be running after teardown reports that the engine is closed. That leaves work, and whatever it holds, outliving the service.

Teardown should wait until every outbound-set close it started has finished. Tests should be able to check this directly: after waiting, each set refuses dials as closed.

Right now `outboundsFactory` takes a plain `asio::any_io_executor` named `closer`, and `outs::Close()` calls `base::spawn(closer_, "close the outbound set", closeSet(set_))`. That is fire-and-forget. `Service::teardown` joins `tasks_` and then awaits `eng->Close()`, but the engine only calls `Close` on its sets, and `Close` returns before the set's own `Close` coroutine runs. Nothing ties those coroutines to any join, so teardown can log "engine closed" while set closes are still pending.

I want a small owner for these tasks: a `setCloser` that holds the executor and a task group. Its `close(set)` spawns `closeSet` into the group, and its `join()` waits for everything started so far. The factory then takes a `shared_ptr<setCloser>` instead of the executor. Each `outs` keeps that pointer, and `outs::Close()` forwards to it. A shared pointer fits because sets made by the factory can outlive the factory call, and all of them need to report to the same group.

I could make `Close` itself awaitable, but the engine's interface calls it as a fire-and-forget void. Collecting the tasks in one place that teardown can join is the smaller change. In `Setup`, when no outbounds factory is injected, I create `sv->closer` on the same executor and pass it in. `teardown` joins it after `eng->Close()`, and it must be guarded by `if (closer)` because injected factories leave it null.

Every other caller now has to build a `setCloser`: the end-to-end, UDP peers and resolver tests, and the `build()` helpers in this test file. The new test makes two sets from one closer and closes both. It then calls `join()` without running the loop first, to prove that join itself waits for both closes. After that, dials on both sets must fail with `errSetClosed`. A second `join()` must return at once, since there is nothing left to wait for.